When the game changes scene, the screen fades to black. After the fade, the new scene's resource script is read and all its pictures are decoded. This adds a noticeable stall after the fade, time the fade-out itself could have covered.

The wanted behaviour is to read the coming scene's resources while the screen fades out, so that its pictures are already decoding when the change happens. Nothing must be logged ahead of time: the log must hold exactly the lines it holds without this preparation, and a scene file that cannot be read must still be reported only by the change itself. Resources prepared for one scene must never be used by a different scene.

Today LoadSceneResources builds a ResourceManager from the scene's resource name only after the change has run the scene file, unless the name is "none". Building that manager is what starts the picture decoding, so the decoding can only begin once the fade has ended. I want a PrepareScene(path) that the fade can call first. It reads the scene file the same way the change will: by RunFile for absolute paths, otherwise through LoadResourceQuietly and RunString on a LuaVM constructed with false, which is probably its quiet mode. It passes the state to ReadSceneFile and, if that gives a usable holder with a real resource name, builds the ResourceManager ahead and keeps it together with that name.

LoadSceneResources then takes the prepared manager only when its name equals the name the newly run scene reports. In every case it drops whatever was prepared, so a preparation for Cellar is never carried into Map. I match on the resource name rather than the scene path because the scene script is run again at change time and the name is what actually determines the descriptors. Building the manager for real during preparation, rather than only prefetching texture names, means the resource script's own log lines, such as the missing include, come out at preparation time. The test compares the whole log of a prepared change against an unprepared one, so it should show whether that ordering still matches. Empty, absent and broken paths return quietly and leave nothing prepared.

The test needs to pin down several things. The log of a prepared change must equal the log of a plain change. The prepared sprite must be reachable afterwards. Preparing a broken, absent or empty scene must log nothing. And resources prepared for one scene must not appear after changing to another.